The uninstaller picks up whether an installation is for one user or for everyone from process-wide state, set as a side effect when the log is read. Registration lookup, the rights decision and the folder lock name all depend on that hidden global. It is easy to leave it set wrongly, and tests have to reset it by hand. The uninstaller should carry the installation's scope itself and use it consistently, with nothing lingering between runs.

Right now TSetupUninstaller::Execute calls FindRegistration and RegisteredText with no scope, so they fall back to ScopeRoot() and ScopeKeyKind(), which read the global. It decides rights with OneUserScope() || AdminRights() and builds TFolderLock from the folder alone, and FolderLockName consults OneUserScope() to choose between the plain Global name and the administrators' namespace. The global gets set inside ReadVouchedLog when its setScope flag is true. That is why the one-user test has to call SetOneUserScope(false) afterwards. I want FUninstaller->Scope() to be the single source, read once into a local TInstallScope.

That local feeds FindRegistration and RegisteredText for the shown version, replaces OneUserScope() in the rights check with scope == TInstallScope::OneUser, and goes into TFolderLock so the lock name follows the installation rather than the process. A Setup and its uninstaller then meet the same lock if both pass the same scope, and that needs checking on the Setup side. I'm threading the scope through as an argument instead of setting the global earlier, because any code path that forgets to set the global stays silently wrong. Elsewhere, ReadVouchedLog takes an optional scope and otherwise works it out with InstallationScope. The registration helpers, ResolveSharing and SharedFileCount also take a scope. Tests should assert uninstaller.Scope() for both the one-user and everyone cases, and should no longer need any reset afterwards.